Opening a file in the player window while it shows only its bar makes the window grow to the picture's size, 320 by 240 for a small clip. Before the video tool draws its first frame, the newly enlarged picture box shows leftover pixels from the bar and other widgets that stood there a moment earlier. It should show only its own colour until the tool paints. Otherwise the user sees a brief smear of stale interface where the video will be.

When `playSingle` opens a clip in a `FrmPlayer` that has no file loaded, `myStatus` becomes `MPlayer::Playing` and `picPlayer` is resized to the clip's size, which is taller than before. The tool then takes some time to draw. During that gap the area the box now covers probably keeps whatever was last painted there, mostly the bar. The likely cause is that the picture box is set up to let the external tool own its pixels, so Qt does not fill the newly exposed part with the colour key. The fix belongs in the player's painting or resize handling: every newly exposed area of `picPlayer` should be filled with `slaveprotocol::colorKeyRgb`, the same colour the tool keys on. Skipping painting entirely, or painting some other background, would either leave the smear or fight the tool once it starts.

To pin this down I want a test that is independent of how fast the tool draws. I fake the tool so that the probe still runs the real mplayer and learns the size, but any `-slave` invocation just sleeps, so nothing ever draws. The test first checks that the box really grew and is exactly 320 by 240. It waits for `lblPlayerNote` to hide and allows a short settle. It then grabs the box from the screen and counts pixels whose RGB differs from `colorKeyRgb`, expecting zero.

Edge cases: if the box had not grown, the test would prove nothing, so that is asserted up front. The screen grab must come from the real X11 surface, because Qt's own render would not show stale pixels. Finally, `unloadFrmPlayer` cleans up at the end of the test.